Sprite drawing in the software Direct3D pipeline is slow. Nearly every sprite the game draws is a texture shown at its own size onto a 16-bit 565 target, either copied straight through with an optional colour key or blended by the diffuse alpha. Each of these spans still goes through the general per-pixel loop, with its wrap masks and format handling for every texel. I want these common spans to render noticeably faster, with output identical pixel for pixel to what the general path produces today, including colour-keyed pixels and blended results.

Right now `FastSpan` handles every span with one loop. For each x it advances `fu` and `fv` by `du` and `dv`, masks the texel coordinates with `wm` and `hm`, fetches the texel and writes through a `tf.Bytes`-sized pointer. That suits arbitrary scaling and wrapping, but the game's sprites are nearly all the simplest case. `du` is exactly 65536 and `dv` is 0, so each pixel steps one texel along one row. The target is 565 and the texture is RGB. The stage setup is either a plain copy or the diffuse-alpha blend that `copy` and `blendHalf` already describe. For these spans the masking and coordinate stepping are wasted work.

I'll add an early branch before the general loop that handles only that case and then returns. Since I want to skip wrapping altogether, I have to prove that no wrapping happens. The branch therefore also requires the start texel `fu >> 16` to be non-negative, `(fu >> 16) + n` to be at most `W`, and `fv >> 16` to lie in `[0, H)`. I compute `n` as `int64_t{xe} - xs + 1` so the sum cannot overflow. An empty span gives `n <= 0` and the loops do nothing. If any condition fails, the span falls through to the existing loop, which is unchanged.

The copy case turns each 32-bit texel into 565 with the usual shifts and masks. It keeps the destination pixel wherever the key test `raw >= lo && raw <= hi` passes. That is a range test, and the general path probably uses the same one, but I still need to confirm it. With SSE2 I can do eight texels per iteration, but only when there is no key or `lo == hi`, because a range compare needs unsigned comparisons that SSE2 lacks. I pack the two groups of four 32-bit results into 16 bits with `_mm_packs_epi32`. That instruction saturates as signed, so I subtract 0x8000 before packing and XOR 0x8000 back afterward to keep values above 0x7FFF intact. Packing the `cmpeq` masks the same way maps -1 to 0xFFFF and 0 to 0, and that packed mask selects between the old destination and the new pixel. The tail, and every keyed range, go through a scalar loop. That loop uses `memcpy` for loads and stores so unaligned rows are fine.

For the blend case I expand the destination with `tf.Table16`. I'm assuming that table exists whenever `is565` holds, which I still need to confirm. I mix red and blue together as two 16-bit lanes, using `sa` and `255 - sa`. Each lane holds at most 255×255 plus the rounding bias, so the lanes cannot carry into each other. Green I handle on its own. Both use a rounded divide by 255. Keyed texels are skipped entirely, so those destination pixels stay as they are.

The main risk is that the fast path stops matching the general path. That could come from the rounding in the blend, from key semantics, or from how the general path turns 8888 into 565. I need to check the exact blend formula the general loop uses and match its rounding, not just get something close. The guards must also keep the branch away from textures whose rows are not 32-bit, and the `texRGB` and `is565` conditions probably ensure that.

Tests should render the same spans through the fast path and through the general path, for example by nudging `du` so the fast path is skipped, and compare the destinations bit for bit. They should cover copy and blend, no key, a single-value key, and a key range. Span lengths should be 0, 1, 7, 8, 9 and longer, so both the eight-wide loop and the scalar tail run. Spans should end exactly at the texture's right edge, and other spans should cross it by one texel to confirm they fall back. Texel values with the high red bit set check the signed-pack bias, and alpha values of 0, 255 and in between check the blend rounding.